Several forms refill a staff-name or car-number drop-down each time it opens, and each form has its own copy of the steps that keep whatever the user already typed or picked. The copies should go away so every such box behaves the same way and the behaviour lives in one place.

Today TForm63::ComboBox1DropDown saves the box's current text, reruns "Select * from yuangon" on ClientDataSet25, clears the box, adds each 姓名 value one at a time, then sets the saved text back. TForm9 does the same thing through a file-local refill helper, and SettlementWindow::ComboBox6DropDown does it inline after sorting the names. Three copies of one idea can drift apart, so I route all of them through a single shared Platform::FillKeepingChoice(box, items, currentText) call. I am not promoting TForm9's local refill, because the other forms cannot see it.

In TForm63 I now collect the names into a QStringList first and then hand the list over. The current text is still read before the box is cleared, because it is evaluated as an argument. SettlementWindow keeps its sort and TForm63 stays unsorted. A test should check that typed text that is not in the list survives the refill, and that a name already in the list stays selected.